Decrypting a file through the file command and through the streaming path can behave differently when a file names a cipher the program does not know. The file command reports a bare "Unknown cipher" and only catches a negative index. Both paths should key the body the same way and fail with the same "An error occurred while decrypting the file" message.

Right now DecryptJob::run unwraps the session key itself through UnwrapFileSessionKey. It then throws Error("Unknown cipher") only when cipherIndex is below zero, builds the cipher from cipherIndex, and keys it for CBC with header.iv. DecryptStream repeats the same steps but validates header.cipherNumber with isValidCipherIndex and throws the UserMessage error box. Because the same sequence is written twice, it has drifted. An index past the end of the cipher list slips past the job's check and goes straight into makeCipher. The message the user sees also depends on which path ran.

I'll move the unwrap, the validation, the makeCipher call and the CBC keying into one OpenFileCipher function next to UnwrapFileSessionKey. Both DecryptStream and the job will call it, and the job will pass its KeyPairCache through. I'm not adding an upper-bound check inside the job, since that would still leave two copies to keep in step. The job's cipherIndex stays in use only for ui.selectCipher. The cipher itself now comes from header.cipherNumber, which is probably where cipherIndex was derived from anyway; I still need to check that. A test should feed the job a header with an out-of-range cipher number, above the valid range as well as negative, and expect the decrypt error box with no output file left behind.